The start-up benchmark compares the program against an "empty Qt main window" that is really this same benchmark executable started with a special flag. That baseline still loads and initialises everything the program links, so the ratio flatters the program. The timing also runs to process exit rather than to the moment the window is painted. Memory is not measured at all, and the file loaded is filled only with contacts, not a full codeplug. I want a fair baseline, timings up to the first painted window, resident memory beside processor time, and summary rows with the targets.

Today the benchmark starts this executable again for each run. For the baseline it passes `--empty-window`, and `EmptyWindow` builds a `QApplication` and a `QMainWindow`, paints it and calls `Done`, which flushes and `_Exit`s. `Compare` times each `QProcess` from the outside, from just before start to `waitForFinished`. It takes processor time as the difference in `getrusage(RUSAGE_CHILDREN)` before and after. The baseline is therefore the same binary, with the program's whole dynamic linking, relocation and static initialisation already paid. That makes the ratio against "empty Qt main window" look better than it is. The wall figure also includes process teardown and the parent noticing the exit, not just the time to the window.

I want the baseline to be a separate, tiny program that links Qt Widgets only and shows an empty main window. The build hands its path in as `TZ_BASELINE_WINDOW`. Both processes should say for themselves when the window has been painted, so I put the reporting into a shared header, `first_window_report.h`. Both the baseline program and `Program` call `ReportFirstWindowAndExit`, which prints one line: "first-window", a monotonic timestamp in nanoseconds, processor milliseconds and peak resident size. Then it leaves at once as `Done` did. In the parent, `StartMs` reads `CLOCK_MONOTONIC` just before `p.start` and subtracts that from the reported timestamp. This only works if the report uses the same clock, which I have to make sure of in the header. Having each child measure its own processor time also removes the `RUSAGE_CHILDREN` bookkeeping. Resident memory could not be had from outside once the child had ended, so it has to come from the child as well. I divide it by 1024 to get MB, which assumes kilobytes as `ru_maxrss` gives on Linux.

The parsing has to be robust. I search stdout with `lastIndexOf("first-window ")`, so any earlier output does no harm. If the line is missing or `sscanf` does not fill all three fields, the run fails with a message rather than recording garbage. The child's stderr is no longer forwarded, because the offscreen platform's notes would clutter the output. So on a timeout or a non-zero exit I print its captured stderr before the failure line.

`Compare` now returns its figures and prints three rows: wall, processor, and resident with the ratio and the MB above the baseline. The first comparison, with the empty folder, runs 9 times instead of 7 and feeds two summary rows through `PrintRowMs` and `PrintRow`. Those rows carry the targets "<= 1.5x" for wall time and "<= 60 MB above it" for memory. The processor ratio is guarded against a zero baseline.

The data file should match the other benchmarks, which are moving to a full codeplug with the database, contacts and channels. So instead of filling `RX_Contacts` by hand after initialising the model, I use the shared `StartWithDefaultCodeplug` and `FillFullCodeplug`. The program folder also comes from a shared `ResourcesFolder()` rather than a path built from `__FILE__`. Those helpers, the new header, the baseline target and its compile definition all have to exist in the build, and I still need to look over the bench support code for them.

To check the result, both programs must exit 0 and print exactly one parseable report line. The wall figure must be positive and smaller than the outside time to process exit. The baseline's resident memory should come out clearly below the program's. The `--program-loaded` path must report only after the last file has opened, not when the window first appears.